The worker's header still publicly declares the SOAP method-dispatch interface: the handler type, the method table and the request-processing entry point. That exposes internals other code shouldn't depend on. Outside callers should see only the worker's narrower public surface.

The header currently declares, inside the ZqVirtualChannel namespace, a handler pointer type taking a SoapCallInfo and a version string, a SoapMethodEntry row pairing a method name with a handler, an accessor returning the method table, and ProcessSoapRequest. The documented behaviour is fairly detailed. It prepares the performance log on the first successful call and names log lines by logId. It checks that the version has four dotted parts, and throws CZqException "Invalid version string: %s" if not. It then dispatches on exact, case-sensitive name match, and an unmatched method yields an empty result so the loop answers "idle" alone. All of that is dispatch detail that probably belongs only to the implementation file and the request loop.

I'll drop these declarations from the header and leave WriteIdle and the other helpers above it as they are. Every user of SoapMethodTable, SoapMethodEntry or ProcessSoapRequest still needs a look. The definitions either move to internal linkage or get a declaration where they're used. Tests that reached the table through this header will need another route. Behaviour should stay the same: an invalid version still throws, and an unknown method still gets only "idle".